The CLI can now write books with title-style headings, a paragraph indent, and as EPUB 3. No test yet runs epubcheck on books that use these options together with volumes, a cover, an embedded font, or a missing author. Existing validity tests only cover the older options, so a malformed EPUB 3 package or navigation document could ship unnoticed. I want every mix of heading style, indent, EPUB version, volumes and cover checked by epubcheck, both with an embedded font and without one. Each book should also pass our own zip checks.

The validity tests in this file build books with quireforge-cli and run epubcheck on them. The last one, EveryBookOfEachWithEveryNewOption, ends with ExpectValidBook on b.epub. Nothing yet exercises --heading-style title, --indent, or --epub3 under epubcheck. The CLI tests elsewhere look at the EPUB 3 output by substring, for example the package version, nav.xhtml and the h2 lines, but that says nothing about whether the whole book conforms. The shared helper now separates parsing from running. ProblemsIn takes an epub3 flag because, with no embedded font, the device-font line in main.css gives RSC-008 under EPUB 3 instead of RSC-006. There is also an EpubCheckProblemsOf that checks a list of CheckedBook entries (path, font, epub3) and returns one problem list per book, so many books can share one epubcheck run.

The full grid is heading style × indent × version × volumes × cover, which is 32 books. One epubcheck run per book is slow, so I split the grid into four tests by version and heading style. Each test writes its eight books into one folder and validates them in a single EpubCheckProblemsOf call. Four named tests also make it clear which slice fails.

Adding a font as a fifth axis would double the count. Instead I embed a font exactly when volumes differs from cover. Within each slice, both font states then appear with and without indent, volumes and cover. WriteCombination builds the name from every choice plus "-font", so each book has its own file and shows up clearly in failure messages.

Edge cases go into the source text and arguments. The title is kAwkwardLine. The novel starts with full-width spaces and a CRLF line that holds only full-width spaces, which should exercise the indent's stripping of a paragraph's own leading spacing. After that comes VolumeNovelText(80000) and a final chapter line "第九十九回 " followed by the awkward line. Books without volumes are also given an empty author with -a "", because an EPUB 3 book without an author has no dc:creator, and that metadata path needs validating too. The cover is a small navy JPEG made with the Picture helper.

The test asserts that the CLI exits 0 for each book and that epubcheck returns as many problem lists as there are books. For each book it requires an empty ZipProblems result and an empty problem list. That list already encodes the expected device-font errors when no font is embedded, so the book must produce exactly those errors and nothing else.